A damaged data packet that holds an array or byte array with lower bound INT_MIN and zero elements does not fail as a damaged packet. Its high bound, one below the lower bound, cannot be an int. Decoding should reject such a packet with the usual database error instead of wrapping the bound.

In readValue, the array (tag 9) and byte array (tag 10) cases read a qint32 low and a quint32 count. They check only that the read succeeded and that count does not exceed the available bytes. With count 0 and low INT_MIN, the tag 9 path calls CreateArray(low, low - 1), which overflows. The tag 10 path passes the empty bytes to Variant::FromBytes. Its guard, bytes.size() > INT_MAX + low, does trip there, but it throws EVariantError rather than the EDatabaseError a damaged packet should raise. The guard also adds low where it should subtract it. I'll compute the high bound as low + count - 1 in 64 bits in a small helper and send it to damaged() for both tags.

FromBytes itself should check in the same 64-bit way, with both limits. The test splices "0a" and "09" records with low 0x80000000 and count 0 into the last 11 bytes of the expected packet and expects EDatabaseError for each.